The awaited-displays signal fires on every change to a control query. It sends both a count and the full list of addresses, which the UI uses for a tool tip. When a search reaches thousands of displays, every reply rebuilds that list and re-emits it, so the UI is flooded with updates. Reports should come at most a few times a second. Identical lists should not be sent again. Once nothing is outstanding, that should still be reported.

Right now reportAwaited runs on every start or release of a control query. Each time, it calls awaitedDisplays() to build a QList of addresses, turns each one into text, and emits awaitedDisplaysChanged. That work is linear in the table size, and it happens once per reply, so a large search costs roughly quadratic time and sends a signal storm to the window. startSearch also builds the whole address list only to check whether it is empty. I will coalesce the reports. reportAwaited will only start a single-shot QTimer with a short interval, and it will not restart the timer if it is already running. That caps the delay, where a debounce could keep deferring the report while replies keep arriving. When the timer fires, a new sendAwaitedReport walks displayEntries once and collects the address texts of rows whose controlRequest is set. It skips the emit if the list equals the last one it reported.

For the emptiness check, a cheap awaitedDisplayCount that uses count_if is enough. Because reports are batched, intermediate states can be merged, and the test can no longer expect "one, then two, then none". It should wait with QTRY for a report naming only 127.0.71.2 while the power reply is out. Then it should wait for a final report with count 0 and an empty list. The header needs QTimer and QStringList, and the signal comment should mention the batching.